A bad compiled-in version string or a wrong-sized default window icon makes building the generated application context panic and take the whole process down. Start-up should instead report the fault with its own message and exit cleanly. Tests should be able to check a rejected version without death tests.

Today `parse_version` calls `platform::panic("bad version")` on malformed text, and `build_generated_context` panics when `icons::k32x32Rgba` is not 32*32*4 bytes. The header states that a fault here is a programming error. The context is built on a dedicated pthread, so a panic there cannot be handled by start-up. It also forces the tests into a threadsafe death test. I want both functions to return `Result`, marked `[[nodiscard]]`, with failures carrying "bad version" or the icon message. `build_generated_context` propagates the version error through `VELTO_TRY`. Using exceptions would be another option, but the thread must not let anything escape, so a value is cleaner.

The thread job now holds a `Result` that starts out failed. It catches `std::exception` so that a failed allocation is reported the same way, prints the error, and the caller `die`s if no context was built. Callers such as the shipped-app test fixture use `.value()`. The version test should check that "12.0.345" parses and that each malformed form, including "", "0.1.", "0.1.5-rc" and " 0.1.5", returns exactly "bad version".